When the score window opens for the first time, it can land on top of the main window and hide the keys the user is practising on. It should first open next to the main window, below it or else to its right, and stay on the screen. After that it should stay wherever the user moved it.

Right now showOrRaise only calls show() and raise(). The window manager picks the first position, and that spot can overlap the keyboard in the main window. I want to position it once, before the first show. A flag in the header keeps the user's later moves from being undone when they reopen it. The flag is set even if positioning bails out, for example when there is no parent widget or no screen. That way I never snap the window back later.

I use the parent's frameGeometry and the available geometry of the parent's screen. I try a spot just below the main window, left-aligned with it. Then I try one to its right, aligned with its top. Each keeps a small gap and is checked against frameSize() so the title bar counts. If neither fits, I keep the "below" spot and clamp its y so the window stays on the screen, preferring the top edge if it is taller than the screen. This may overlap the keys, but it stays visible. I don't clamp x. One caveat is that frameSize() before the first show may not include decorations yet, which probably needs a look. A test should pin down that the below/right/clamped choice follows screen size and that a second showOrRaise doesn't move the window.